With open-retry switched on, turning the remote switch on with a port text that is not a port at all, such as an empty one, keeps the switch on and waiting to retry. That text can never open, so the switch should fall back off exactly as it does without retry.

Today, when `SetRetryOpen(true)` is set and `SwitchedOn` fails to open, the protocol probably treats every failure the same. It keeps the box on and leaves a retry pending, on the assumption that the port may free up later. That assumption holds for a real port that is busy. It does not hold for a `RemotePort` text that cannot be read as a port: no amount of waiting makes an empty string open. The result is a switch that looks on but can do nothing. So I want to separate the two cases before deciding to retry. If the text is not a port, the retry branch is skipped and the ordinary failure path runs. Only a valid port that fails to open should still keep the switch on for a retry.

Other texts that fail to parse probably need the same treatment, and I still need to check how the parser treats them. The existing retry test, `RetryKeepsTheSwitchOnUntilThePortOpens`, must keep passing unchanged. The new test should use an empty `RemotePort` with retry on and the box on, then call `SwitchedOn`. It should pin down four things: the result kind is `Failed`, `retrying` is false, the box is back off, and `RetryPending()` reports nothing waiting.